Replaying a flow costs one journal query for every step, because each step asks the journal for whatever is recorded at its seq. A long flow replays slowly, and a fresh flow with nothing recorded still pays a lookup per step. Replay should read recorded steps in batches, and should not look anything up once it is past the last recorded step. Every journal backend needs to support this in the same way, so the shared contract tests should pin the behaviour down.

Right now FlowHandle::plan_step calls journal_->step_at(flow_id_, seq) for every step unless replay has been abandoned. I want two new read operations on the Journal interface. The first, last_seq, gives the highest recorded seq for a flow, or nullopt when the flow has none. The handle keeps the first value it reads successfully, and any seq past that value goes straight to live. The second, steps_after, returns up to a limit of rows with seq greater than a given value, in ascending order. The handle keeps a 64-row window and finds each nonzero seq in it by binary search. A window that comes back short counts as covering everything to the end.

I could have kept step_at and added a cache around it. That would still cost a query for each miss, and the gaps in seq numbering would be misses. A range read removes that cost. If last_seq fails, the handle treats no seq as past the recorded steps, asks again at the next step, and still reads each step from the window, which is the conservative choice.

The contract test has to run against every backend, SqliteJournal among them. It should record steps out of order (5, 1, 3, 7, 2) with the same outcome, and record a step for a second flow so that filtering by flow_id is tested. last_seq must be nullopt before anything is recorded and 7 afterwards. steps_after must come back sorted by seq, must respect the exclusive lower bound and the limit (after 2 with a limit of 2 gives 3 and 5), must return an empty list after the highest seq, and must return each outcome intact. The seq is an unsigned 64-bit value, and a bound of 2^63 does not fit a signed integer column. That case should fail with the same corrupt-seq error text the backends already use, not wrap around silently.